Several test fixtures each start a local HTTP server in a background thread with their own copy of the bind-listen-wait code. Some copies spin forever when the server never comes up. Some also keep private FreePort and tinyproxy helpers. This startup logic should live in one shared place, so every test behaves the same and a failed start is reported cleanly instead of hanging.

Right now LocalServer::Start binds to any port on 127.0.0.1 and returns false if the port is not positive. It then spawns a thread running listen_after_bind and polls is_running up to 500 times, 2 ms apart. The other fixtures copy the same steps, but most of them wait in an unbounded loop. A server that never starts would hang those tests. The wait itself is needed, because stop() called before the accept loop runs would be lost.

I'm moving this into a shared helper in tests/common/net_support.h that takes the server and a thread reference and returns the port. It returns a non-positive value on failure. Start then just checks port_ > 0. I let the helper start the thread rather than start it here, so callers don't each repeat the wait. One edge case follows: the thread may not get started, so destructors that join need a joinable() check. Tests should still fail clearly on a bad start, as the redirect test now does with ASSERT_GT.